Loading an emulator state file from a path that is not a plain file, such as a FIFO or device node, can hang or misbehave instead of failing cleanly. Read failures also say only "cannot open" or "cannot read", with no reason given. Loading should read only regular files, and it should keep the size bound. A missing file should still be reported as missing. Any other failure should be reported as unreadable, with the system's reason in the message.

Today `loadEmulatorFile` first asks `std::filesystem::exists`. If that is false, it reports Missing. Since it passes an error code and never checks it, a failed lookup is also reported as Missing. It then opens an `std::ifstream` and reads 8192-byte chunks, stopping with Malformed once the buffer passes `kMaxFileSize`. Nothing checks what kind of file the path names. Opening a FIFO can block until a writer appears, and a device can stream data, so the only protection is the size cap. The stream also keeps no errno, so the messages cannot say why a read failed.

The mode file, plug key file, remote file and XDG user-dirs code are moving to the shared `readRegularFile(path, limit, bytes)` helper, and I want this loader on it too rather than adding another hand-rolled check. Its error code maps cleanly. `no_such_file_or_directory` becomes Missing, and every other error becomes CannotRead, with `ec.message()` appended. The plug key file and user-dirs callers test `bytes.size()` against the limit, so the helper probably returns more than `limit` bytes to signal an oversized file. I keep that check after the call, so oversized files still come back Malformed with the same text. Unlike the key file loader, I don't single out `NotRegularFile` or `is_a_directory`. A directory or FIFO here is simply unreadable. The `<fstream>` include goes away.

Tests should cover these cases:
- A nonexistent path gives Missing.
- A directory gives CannotRead.
- A FIFO returns CannotRead promptly instead of blocking.
- A file over `kMaxFileSize` gives Malformed.
- A valid state file still decodes.